The payment form code carries its own small helpers for reading form fields as text and for writing empty text or missing numbers as JSON null. The inventory catalogue has near-copies of the same reading logic, and the copies do not agree: they turn numbers into text differently and treat null differently. A field sent as a number can therefore read one way at checkout and another way in the catalogue. The payment code should use the project's one shared way of reading JSON fields, so every form and row reads the same values in the same way.

Right now the payment rules keep three file-local helpers. `texto` pulls a field from the form object and, if it is a double, formats it with `QString::number(..., 'g', 17)`, otherwise returns `toString()`. `numeroONulo` gives a finite number or JSON null, and `textoONulo` gives null for empty text. `texto` feeds `metodoSimple`, `entradaSimple` (recibido, efectivoMixto, voucher), `evaluarCobro` and `pagoDeFormulario` (both read "modo"). The catalogue does the same thing with its own static `texto` over a `QJsonValue`, using `numeroATexto` and returning a null string for null or absent values. Two copies, two number formats.

I'm switching every call site here to the shared reader in `rules/lectura_json.h`, which the catalogue already includes. The call shape stays the same: an object plus a key name. I'm not adding a third local variant or putting one in the payment header. A single reader is the point. Otherwise the next fix to number formatting would have to land in several places. The null and number writers come out of this file too, on the assumption that the shared header or a nearby shared file probably provides them. If any use remains further down the file, I still need to confirm where those definitions now live.

The edge cases are in formatting. The old local version printed doubles with 17 significant digits, so a fraction like 0.1 could come out with trailing noise. The shared reader probably formats through the same routine as `numeroATexto`, and that may give different text for a non-integer. Amounts in pesos are usually whole numbers, and `tecleado` parses the text back anyway, so the parsed value should stay the same. I still need to check that a numeric "modo" or "metodo" compares the same way. Absent or null fields should still come back as empty text, so `metodoSimple`'s fallback and `modoAjeno` keep working.

Tests should cover `evaluarCobro` and `pagoDeFormulario` with "recibido" and "voucher" sent as JSON numbers as well as strings, including a non-integer. They should also check that a missing "modo" or "metodo" behaves as before, and that the simple payment entry gets the same amounts either way.